Every program dialog (the child chooser, the options window) repeats the same boilerplate: object name and setup, centring over the parent on show, Enter clicking the focused button, and minimising with the parent. Each has to copy it, and the copies can drift apart. It should live in one place so the dialogs behave identically.

TFrmDzieci and TFrmOpcje both derive from QDialog. In their constructors each calls setObjectName and PrzygotujDialog, and each overrides showEvent, keyPressEvent and changeEvent with nearly the same bodies. Those bodies call WysrodkujNadRodzicem, KliknijSkupionyPrzycisk and MinimalizujZRodzicem. The only real difference is a per-dialog step before showing. TFrmDzieci focuses ListaDzieci, and TFrmOpcje runs FormShow. The free helpers already share the logic, so what is duplicated is the wiring. I'll move it into a DialogProgramu base in the dialog support header. It takes the name, title and size in its constructor and has a virtual PrzedPokazaniem hook.

Order matters. TFrmOpcje ran FormShow before centring. TFrmDzieci centred first and only then set focus. The base will call the hook before WysrodkujNadRodzicem for both, which should be harmless for a focus change. A check should confirm:
- the list still has focus on show;
- Enter still picks the focused button;
- the options form still loads its settings;
- minimising the parent still hides each dialog.